When a snapshot parameter fails to read, it drops to 0 even if an earlier round of the same read already got a good value for it. A later retry should keep that value, falling back to 0 only when no round of this read produced one. Values from an earlier recording must never appear. The documented read order should also match the order the device is actually queried in.

The comment on ReadSnapshotParameters says that any failing item other than the t group and Cn068 "stays 0". That is too strict once the read goes in rounds. If a value comes back in one round and a later round of the same call fails, resetting it to 0 throws away good data. I want the fallback to be the value this same read already got, and 0 otherwise. A t-group or Cn068 failure still returns no snapshot. The rule against leaking a value from an earlier recording still holds. So the held value has to live only inside one call, probably a local ParameterSnapshot, and never in a member or static that outlives the call.

The comment should also state the order: the t group first, then each d item followed by the six Cn items. Interleaving the d and Cn items probably lets the Cn values be tied to the d item just read. I need to check that the implementation really reads in that order, using the SnapshotReader it is given.

Tests with a scripted reader should pin down four cases. A value read in one round survives a failure in a later round. An item that never reads stays 0. A second call never sees values from the first call. The reader is called in the documented order.